The lookup tables that map text names to character tables, input charsets and on/off switch words are arrays of string pointers ending in a null entry. Under position-independent builds, every such pointer needs a load-time relocation, so these tables cannot live in read-only data. The rest of the engine keeps its constant tables read-only, and these should too. The same names must still be accepted, compared case-insensitively, and unknown or empty input must still be rejected. Nothing that callers or users see should change.

Right now `oneOf` walks a `const char* const*` list until it hits a nullptr sentinel and compares each entry with `strcasecmp`. `kTables`, `kCharsets` and the static `kOn`/`kOff` arrays in `parseSwitch` all store pointers to string literals. The pointers are the problem. In a position-independent image, each one has to be fixed up at load time, so the tables end up in a relocated, writable section instead of pure read-only data.

I plan to store the names inline as fixed-size char arrays of 13 bytes, so the bytes themselves are the table and there is nothing to relocate. The longest name is "windows-1252" at 12 characters plus the terminator, so 13 is enough. If someone later adds a longer alias, the initializer stops compiling, which is better than silent truncation. With inline arrays a nullptr sentinel is no longer possible, so I'll make `oneOf` a template on the array length and loop over the whole array. That keeps the call sites as they are. I also drop the sentinel slots, so `NamedTable` holds three names and `NamedCharset` holds four.

Rows with fewer aliases than slots, such as Latin1, Latin9 and Windows1252, get zero-filled trailing entries from aggregate initialisation. An empty entry would match an empty input string, so `oneOf` has to skip any name whose first byte is '\0'. The `nullptr` check on `text` in `parseSwitch` stays ahead of the `oneOf` calls. I should check the other callers that iterate `kTables` and `kCharsets` and pass `.names`. Since a member array binds to the array-reference parameter, they probably compile unchanged, but that still needs a look. I can make `kOn` and `kOff` `static constexpr` now as well.

Tests should confirm that every existing alias still resolves to the same table or charset in mixed case, for example "CP850" and "Latin9". "windows-1252" needs its own check because it fills the array completely. An empty string must be rejected by the charset and table parsers and by `parseSwitch`, and so must unknown names. `parseSwitch` should keep its behaviour for all eight words and for null input.